When an import creates a class code that does not exist yet, the stored class-code count is bumped from this copy's in-memory value. If another copy has created or deleted codes since this one read the settings row, that value is stale, and the stored count goes wrong. New codes should count on from what the file holds now, the same way the class-code screens already do.

The class-code screens in this file already do it right. AjouterGenre and SupprimerGenre use a local helper, compteGenresStocke, which moves TableParametres to its first row and reads No_codegenre, so the new count comes from the file and not from the cached CompteurGenres. The media deletion, SupprimerSupport, does the same re-read inline for nb_support. The import path in IndexerGenreLivre does not: it just does ++CompteurGenres before EcrireParametre. If another copy has moved the count, that write loses those changes.

Rather than copy the helper a third time, I'll move it into core as a general CompteStocke(field) and use it in all four places. Its comment belongs in the header: it must be read inside the write transaction that stores the new count. That lets the anonymous namespace here go. The deletion keeps its std::max clamp at zero. A test should read the parameters, bump No_codegenre by 2 directly in the database, and import a book with a new code. Both the stored value and CompteurGenres should then be the original plus 3.